After the finder copies through a run or a two-byte period, the next search still walks the chains, even when the data plainly keeps repeating for a whole match length. That is wasted work on exactly the inputs where runs make the finder cheap. The search there should be faster, yet every position must still get the same match the exhaustive search finds. That includes runs and periods that stop just short of, exactly at, or just past a whole match length, and those cut by a module end.

Today `Repeats` calls `RepeatsInFull`, which records only how far `data[y] == data[y + period_]` is known to hold, in `agreeEnd_`. The scan looks ahead up to `scanTo`, so after a periodic copy it has often already proved that the next `limit` bytes repeat. But a lone end bound cannot tell me whether the agreement begins early enough to cover the candidate at `p - period_`. I will keep a start as well. When `Repeats` is asked about an x past `agreeEnd_`, a new stretch begins at x. `NotePeriod` resets the start along with the end whenever the period changes. Then, in the search, right after `CatchUp`, I can answer with a match of `limit` bytes at distance `period_` when `agreeFrom_ + period_ <= p` and `agreeEnd_ >= p - period_ + limit`. No match is longer than `limit`. For period 1 nothing is nearer.

For period 2, a run at distance 1 could match just as far and be nearer. That can only happen when `here[-1] == here[0]`, so I skip the shortcut in that case. I restrict the shortcut to periods 1 and 2 and to limits of at least 4, and let every other case fall through to the chain search.

The test should vary the lengths around whole match lengths, near 256 and 512. It should cover a stretch that continues in the other phase, one that turns into a run of one of its bytes, and a module size of 700 so that module ends land inside the repeats. It should compare both single searches and following copies against the exhaustive search.